A grid's display-text hook, OnGetDisplText, should always decide what a cell shows. A number column with a float format must still let the hook change or blank the text. Otherwise an application cannot hide or rewrite formatted numbers.

AnzeigeText builds a cell's display text from the raw value. When a float format is set, it formats numbers per column: three decimals in column 37, untouched in 32, and left as text in 35, where the float check says no. My guess is that the OnGetDisplText hook is either not reached or runs before the formatting, which then overwrites its result. This needs a look in the code. The wanted rule is simple: the hook runs last, on whatever text formatting produced, with a format and without one. Moving the call to the end, rather than special-casing the format path, keeps one order for every cell.

The test in zahlAnzeige sets a hook that clears column 31. For "2,5" and for "1" it expects an empty result while the float format is set. After SetFloatFormat(QString()) it expects empty again for column 31 and the raw text for every other column. That shows the hook does not disturb the other columns.